Applying a saved sort to the list view sorts the whole list twice: once by the first column as text during setup, then again by the saved column. On large lists that doubles the work of restoring a view. The restored order should come from one sort but stay exactly what the two sorts give today. Rows with equal keys should follow their first-column text, and rows whose first columns differ only in case should keep the order they came in. The hidden key column should still hold the saved sort's keys afterwards.

Today `applySaved` calls `setUp`, which probably sorts by column 1 as text. It then resets `column_` so `sort` rewrites the keys and sorts stably by the saved column. It calls `setOrder` only when the wanted order differs from the ascending sort just done. The result is well defined: saved keys first, ties in column 1 text order, and ties there in arrival order. The cost is that the list is sorted twice in full.

I want a single pass that reproduces this. For key-based types, I write the saved column's keys into the last, hidden column with `deriveColumn`. I then sort by that column, using column 1's text key as the secondary key, and set `column_`, `type_` and `order_` directly. If the saved column is column 1 as text, the secondary key adds nothing, so I sort by the key column alone. If the type is not a key type, or the saved column is the key column itself, I keep the old sequence of setup, fresh sort and order. I could just drop `setUp`, but then ties would keep whatever order an earlier sort left, which changes behaviour. The header marks still need `showHeaderMarks(column)`.

The test should set up rows that mix case and dates, sort them first by date so any leftover order would show, then apply the saved date sort both descending and ascending. It should check the identity column against the two-sort result. Within one date, "А" comes before "б" and "Б", and "б" and "Б" keep their arrival order, since they differ only in case. It should also check that the key column holds `sortKey` of each date.